Converting text to a long double gives different results depending on the platform. Windows already uses strtold, but other builds use from_chars. That split behaviour is hard to reason about and test. The conversion should read the full extended range the same way on every platform.

Right now textToFloat builds a normalized string from the mantissa digits, an "e" and the scale. Under _WIN32 it parses that string with strtold and derives an errc from the end pointer and errno. On every other platform it calls std::from_chars into a long double. The Windows branch exists because MinGW's from_chars only reads a long double within a double's range. Keeping two paths means the out-of-range handling and the too-large/too-small decision can differ between builds. I'd rather have one path. The locale concern doesn't apply, since the string holds only digits and an exponent. So I'll use strtold unconditionally, keep the errno and end-pointer mapping, and rewrite the comment to explain why from_chars is avoided.

Edge cases still go through the same result_out_of_range branch. There, magnitude decides whether the value is refused or becomes 0. Underflow from strtold also sets ERANGE, so tiny values should still land in that branch. A test should pin down a value beyond double's range but within long double's range. It should also cover an overflowing exponent and an underflowing one, with the same results on all platforms. The includes for cerrno and cstdlib probably need checking outside the former Windows guard.